When a delete on a network or FUSE mount fails, the tree's refresh afterwards may look at the mount again from the GUI thread. If the mount stops answering just as the delete ends, the whole window freezes until the mount recovers. The tree should be updated only from what the delete itself learned about each selected item: whether it went, stayed, or partly went. The GUI thread should send no request to the mount. A failed delete on a read-only mount should then leave the failed file in the tree, and the window should stay responsive even if the mount hangs.

Today the `DeleteFiles` layer of `TFileCommands` gives back only a result code and an aborted flag. The delete command then has to work out for itself which selected items are gone. It probably does that with a path-existence check: the fake disk in the delete-command tests sets such a hook through `SetPathExists`. That check runs on the GUI thread after the worker has finished. So any mount that stalls between the worker's last answer and the tree's update blocks the event loop on a stat of a path the worker has just dealt with.

The worker already knows the fate of each item, so I want it to report that fate instead of having it found again. `ShellDeleteFiles` and the delete job are to fill one `TDeleteOutcome` per item, in item order: `Gone` (including an item that was already missing), `Stayed` (including items not reached after a cancel), or `Partly` (a folder of which some part went). The layer signature gains an outcomes vector so the command can read them. I could instead move the existence check to a background thread or put a timeout on it. That still touches the mount, adds a wait and a cancellation path, and can disagree with what the worker actually did. Using the worker's own account is simpler and consistent. For a `Partly` folder the tree still has to reflect the removed children without a GUI-thread stat; how it does that probably needs a look in the command's update code.

Every place that sets `Layers.DeleteFiles` has to take the new parameter and pass `&AOutcomes` through to `ShellDeleteFiles`. That includes the file-command tests and this hung-mount test file; the delete-command fake disk, which hands its own function to `TDeleteCommand` rather than calling `ShellDeleteFiles`, takes the new parameter too. The delete-job tests should pin down the outcome vector for gone, missing, changed, partly deleted and untouched items, and for a cancel midway.

Here I add a hung-mount test built on a dialogs object whose `EndProgress` calls `FFuse.Hang(HangLimit)`. The progress ends after the worker's last word, so from that point the server holds every request, and no earlier worker request can be mistaken for a GUI one. The dialogs confirm the delete, refuse to switch to deleting permanently, answer Skip to every error and record the paths they were asked about. Shift is reported as down, so the delete is for good. Because the mount is read-only, the delete of `folder/inner.txt` fails, and the test asserts that exactly that path was reported as an error.

After `DeleteSelected`, the test posts a zero-delay single-shot timer on the window and processes events until it fires, so any queued tree update has had its turn. It then checks that none of `FFuse.HeldRequests()` carries the GUI thread's id, taken with `gettid`. Each failure prints the operation and path so a regression is easy to trace. It also checks that the node for `inner.txt` is still the same object in the tree, and finally calls `FFuse.Answer()` to release the held requests. While I'm in the includes I also sort the shell headers and add `ShellDeleteFiles.h` and `QTimer`.